On the level-up screen, the plus and minus sign button fills its whole 16 x 16 texel. The base value next to it runs right up to the button's edge, and the sign does not look set apart from the number. The button should be slightly smaller and leave clear space on its left, so that the value ends just before the plus. The sign and shading must still look right.

Today SignTexel draws the rounded button over the full kSignSide square. The edge comes from Inside over 16 x 16, and the corners are cut where the corner distance is below 2. The bar across covers rows 7–8 and columns 4–11, and the plus adds a bar down over columns 7–8 and rows 4–11. The fill darkens by 3 percent per row. Nothing is clear on the left, so the value's last glyph meets the button. I will shrink the button to 14 x 14, offset to (2, 1), and return transparent outside it. That gives two clear columns on the left, one row above and one below, and no margin to the right. Shifting x and y into the button's own frame is cleaner than rewriting every bound against 16. The edge, the corner cut and the bars then read naturally in 14-space. The bars move to rows 6–7 and columns 3–10, which centres them in 14 (0–13). The shading steepens to 3.5 per row so the top-to-bottom range stays similar over fewer rows.

kSignSide stays 16, so the texture size and its placement don't move, and the header comment should describe the new margins. The same text-alignment work also nudges the property captions up by 4 so their letters sit mid-band. That is a separate layout tweak. A test should pin these down: texels at x < 2 and at y = 0 are clear, (2, 1) and the other cut corners are clear, the bar texels sit at the new centred spots, and a mid-edge texel gives the light rim colour.